When none of a beam's segments falls inside the piece, for example because they all lie before its start, the weighing gives a self weight of 0. The beam then silently loses its handling moments and the run goes on as if nothing were wrong. Such a piece should be refused instead. The message should name the form-work whose segments cover none of the piece. The calculation screen should keep the stored self weight, show the reason in the status bar, and block the run. The run itself should stop before any result file is written.

Today the weighing probably sums only the parts of each segment that overlap the piece. When nothing overlaps, the sum comes out as 0, and that is accepted as a real self weight. Nothing downstream can tell "this beam weighs nothing" apart from "this beam could not be weighed". I want the weighing itself to raise an error naming the form-work: "Não foi possível calcular o peso da peça: os segmentos da fôrma "<name>" não cobrem nenhum trecho da peça". Making a calculation current then fails with it. The run wraps it after "Cálculo interrompido: o peso próprio das peças não pôde ser calculado.", and the screen copies it into the status bar. One message from one place keeps the screen, the driver and vendrix-calc in step. I prefer that to checking for a zero weight in each caller, or to quietly skipping the handling moments.

In the driver tests I move every segment of V001 back by 100000. That puts them all before the piece, while a beam with some overlap still weighs as before. The new test calls TornaCorrente and expects the error. It then resets CalculoEfetuado and runs ExecutaCalculo, checking each message as a prefix with rfind at position 0 so any trailing detail is allowed. It also checks that no .dad file exists and that CalculoEfetuado stays false. Screen tests alongside cover the kept box value, PesoPecasFalhou and the status-bar text.

Stored values are now refused against the screen's bounds before the run starts, with error 94. A concrete modulus of 0 no longer reaches the driver as a zero divisor, so that case leaves the zero-divisor list; the EntradaCalculo tests cover it instead. For the same reason, the deflection tests that forced a failure with Flecha 2000 or 3000 need values the screen accepts. I use the strictest limit (500) and the softest concrete (OpcaoFck 0, ModuloEc 10000). The expected permissible deflection in the vendrix-calc test becomes 3,2 cm.